The dome status reply on the application link gives the park azimuth but does not say whether the dome is actually parked there. Clients such as the Alpaca device program then have to work this out for themselves. The status should report directly whether the dome stands at its park position.

Right now the status header describes out 121 as six comma-separated fields, ending with the park azimuth, and Status carries no notion of being parked. A client that wants to know whether the dome is at park has to compare the azimuth with the park azimuth itself. It also has to guess the tolerance and the 360° wrap. The controller already knows DOME_REVOLVE, so it should make that judgement once. I am adding an at-park flag to Status as a seventh field. It is 1 only when the azimuth is known, the dome is not slewing, and the wrapped difference from the park azimuth is within DOME_REVOLVE. When no park azimuth is configured, it stays false.

Format and Parse must both move to seven fields. This means a six-field reply now fails to parse, so the other end of the link has to ship with this change. I still need to look at how the endpoint uses the field. Tests should check round-tripping with atPark, rejection of six fields, and the wrap near 0°/360°.